The real-program tests for pick requests from another process carry their own copy of the class that starts Tintrel.exe and finds its main window, plus their own polling helper, although the shared test support already does nearly the same. The two copies can drift apart. The screen reader checks also start the program twice, once only to test opening the template list and selecting a page, with a hand-written settings file. Each start costs seconds under Wine. I want one shared launcher and one polling helper, and a single screen reader test that covers the same ground with fewer starts.

This file defines its own `RunningProgram`. It can pass arguments, skip waiting for a window, `Kill`, wait for the program to end by itself with `Ended`, report `ExitCode` and find a visible top-level window of a given class owned by the process with `WindowOfClass`. It also has a `WaitFor` template that polls up to 200 times at 50 ms, about 10 s. The shared `RunningProgram` in `testing_win` lacks the arguments, `showsWindow`, `Kill` and `Ended`. That gap is the only reason this copy exists. So I add those to the shared class, with a note on why a copy may show no window: it hands its request to the running one, or it refuses its arguments. Then I delete the local class.

For waiting, I declare `Eventually(holds, timeout = 10000)` beside the shared class. It takes a `std::function<bool()>`, so the lambdas here and the named `replaced` lambda both pass unchanged. The 10 s default keeps the old bound. The pick tests then use `Eventually` and the shared class's `TopWindow` in place of `WindowOfClass`. I need to check that `TopWindow` keeps the same rules: only this process's windows, and only visible ones. The "starts nothing else" assertion and the `#32770` message box lookup depend on both.

The larger saving is the screen reader tests. The first test already has the program running with `control`, `tabs` and `surface` at hand. The second starts a fresh copy only to try the actions, with a settings file of three named tabs. I merge them. The steps run against the first test's program after the pick and the value check, and the test's name says both halves. The catch is that the pages are no longer One, Two, Three. The program's default four pages are 色1 to 色4, and the history becomes the fifth tab. So "the history's tab, last" acts on part 5, "no tab beyond the last" on part 6, and the selection loop covers tabs 1 to 5. The expected page names become the four defaults plus `kHistoryCaption`.

The combo box row leaves the abilities table. Its collapsed and focusable state, and its open action, are now checked in every step, so I widen the state mask to include `STATE_SYSTEM_FOCUSABLE`. The history part also moves to after the steps. The last step leaves page 1 selected, and `TCM_SETCURSEL` to index 4 then shows the history with 16 parts and its place names. I drop the separate check of the surface name for the history page, because the steps already check the surface name for page 5. The hand-rolled loop that waits for PanelD's value becomes an `Eventually`. Its failure message reads the value once more, so a failure still says what was there.

Other files carry the same kind of work. The DPI tests for the main window's layout and fonts go, leaving the checks that every text fits its control. That header comment should now say the file sits beside the main window's layout. The stripe window moves to a shared header. The pick history test stops restarting the program and only checks what is saved. It is renamed to match, and its unused includes go.

The tests have to pin the same behaviour as before. An unknown argument shows a Japanese message naming it, exits with 2 and starts no pick in the running copy. A `/pick /frozen` request from another process ends with exit code 0 and shows the frozen view, and a click there copies the colour. In the merged test, every step's result code, the list's dropped state, the one selected tab and the surface name must all hold on default pages, and the tab that took the focus must keep it.